The TimerTick benchmark is meant to tell us how long one timer tick of a tuned test run costs, but it measures only the single tick that ends the run. It also brackets that tick with PauseTiming and ResumeTiming from inside a UI callback, which is awkward and adds its own overhead. We want every tick of a run measured. The benchmark should report the expensive tick that finishes the run, and also the typical per-tick cost and how many ticks a run takes.

Right now TimerTick pauses timing and builds a Run. Inside the ui.Then callback it starts a tuned run and advances the UI in 20.0 steps while the dialog is running and the drive program is still running. Then it resumes timing, advances once more, and pauses again. After DoModal it skips the iteration with m_strError if m_nTestResult isn't 1, and it resumes timing before the next iteration. So the reported number is one Advance call plus whatever PauseTiming/ResumeTiming cost, which at microsecond scale is probably not negligible. The ordinary ticks that poll the drive aren't measured at all.

I'd rather time each Advance myself with std::chrono::steady_clock and switch the benchmark to UseManualTime. That removes the pause/resume dance entirely. The Run construction and DoModal setup then fall outside the reported time by construction. The loop now runs while m_bTestRunning alone and times every tick, including the final one. For each iteration I set SetIterationTime to the slowest tick. That is still the tick that finds the program ended, checks it and uploads the plot, so the headline number keeps roughly its old meaning. I also accumulate total tick seconds and a tick count across iterations. Two counters come out of that: mean_tick_us for the typical tick, and ticks_per_run as ticks divided by state.iterations().

On edge cases, if no tick ever runs, the mean counter must not divide by zero, so it falls back to 0. ticks_per_run divides by iterations, which should be at least one once the loop has run. An iteration that hits SkipWithError still sets its manual time, and that is probably fine. The code needs <chrono> and <algorithm> for std::max. To check it, I'd confirm the benchmark still reports microseconds and that ticks_per_run is plausible for a tuned run.